The code that ends a compiled program early is private to the map-display built-ins and always turns grey-scale off first. Other parts of the compiler also need to stop the program cleanly from deep inside main's callees, for instance when a block of memory cannot be allocated, and sometimes before grey-scale has been turned on. They need the same ending: screen restored, block freed, registers restored and a message in the status line. Separately, the labels of the masked drawing routines sit in the compiler's build code, away from the text of those routines. Keeping labels and texts together would stop the two from drifting apart.

Right now `EndProgram` sits in this file's anonymous namespace. It always emits `bsr GrayOff` and then resets a7 from `MainStackWord`. It copies the 3840 bytes back to $4C00 from the block in d4, frees that block with `HeapFreePtr`, and shows the message label through `ST_helpMsg`. Finally it pops d3-d7/a2-a6 and returns. It is only used when a map's data is missing or the off-screen planes cannot be allocated, so it can assume grey-scale is already running. A new caller that fails on an allocation earlier, or from code outside this file, cannot reach it, and might not want `GrayOff` called at all.

I'll make one shared function with the same instruction sequence and a `grayOff` flag that only controls the leading `bsr GrayOff`. The header declares it as taking a `std::string_view` and says it relies on main's stack pointer having been saved by `SaveScreen`. To give it external linkage I'll close the anonymous namespace just before it and reopen it afterwards. `EndProgram` stays inside as a thin wrapper that passes `true`, so the existing call sites keep the same output. I could copy the sequence into the new caller, but then the restore and free steps would exist in two places and would have to be kept in step by hand. Because the message label arrives as a `string_view`, it has to be turned into a `std::string` before it is joined with "(pc)".

The drawing-routine labels move the same way. `Build` has been holding a `kRoutineLabels` table while this file owns `SpriteRoutineText`. The header now declares `SpriteRoutineLabel(k)` next to the routine text, which returns "" for any k outside 1 to 6. So in `DrawFrame` the two `bsr` targets drop their `compiler::` qualifier and call the local function. The definition here must give the same six names in the same order: "GraySprite8_MASK" through "GraySprite32_MASK_RSpec", with the Spec variants at 4 to 6, matching the `SpriteRoutineNeeded` flags. Any other callers that used `compiler::SpriteRoutineLabel` still need a look, to make sure they now resolve to this one.

A test should check that the text for `grayOff` true is exactly what `EndProgram` produced before. It should also check that `false` differs only by the missing `bsr GrayOff` line. For the labels, a test should cover each k from 1 to 6 against the expected strings, plus 0 and 7 returning "". The case where the program ends before `SaveScreen` has stored the stack word is not handled by this function. The contract in the header says so, and the new caller has to respect it.